Every message conversion between code pages opens a fresh iconv descriptor and closes it again. Opening a descriptor costs more than converting a typical message, so during a burst of traffic this becomes waste in a hot path. Conversions should stay correct when run from several threads, and each conversion should still start from a clean state, but the repeated opening cost should go away.

Right now the Iconv wrapper calls iconv_open in its constructor and iconv_close in its destructor. So every conversion pays for building a new descriptor, and those are not cheap. The comment explains why it works this way: an iconv_t must not be shared between threads. A single shared descriptor guarded by g_mu would fix the cost, but it would serialize every conversion behind one lock. What I want is to keep the per-thread isolation and keep the descriptor beyond a single call. My plan is a thread_local cache keyed by the (from, to) pair. Each thread opens a pair once and reuses it, and the cache's destructor closes the descriptors when the thread ends.

Because the cache owns the descriptor, Iconv no longer closes it. A reused descriptor could still carry shift state left by the previous conversion, so the constructor resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) whenever ok(). I also cache a pair that fails to open, along with its (iconv_t)-1 result, because retrying an unknown encoding will not succeed. The cache's destructor must skip that value when closing. The lookup is a linear scan over a vector, which is fine since a thread only ever sees a handful of pairs. Tests should check that repeated conversions of the same pair still give correct output, including right after an input that ends mid-sequence, and that an unknown code page still reports !ok() on every attempt.